When a Python caller passes a wrongly typed argument to the client's `create_index`, `load_index` or `load_serialized_index` methods, the error they get today is pybind11's generic "incompatible function arguments" message, which lists every overload and does not say which parameter was wrong. In `create_index`, passing None for `index_config` is also not rejected up front with a clear message. Each failure should name the method and the offending argument, so users can fix their call without decoding the signature dump. Valid calls, including all argument defaults, must behave exactly as before.

Right now these three lambdas take their parameters as plain C++ types: `std::string`, `Key256`, `const IndexConfig&`, optional strings and integers, and `py::bytes`. pybind11 converts every argument before the body runs, and if any one conversion fails the whole overload is rejected. The user then sees a TypeError that prints the full signature and all the passed values, with no indication of which argument caused it. For `index_config` passed as a reference, None cannot bind at all, so it also lands in that generic error.

I plan to wrap each parameter in a `Checked<T>` helper that I will bring in from a new `bindings/checked_arg.h`. The idea is that conversion is deferred: `Checked<T>` accepts any Python object at dispatch time, and calling `.get(member, arg_name)` inside the body performs the conversion and raises a TypeError that names the method and the parameter. The header and its type caster still need to be written. It probably has to keep the source handle alive and work with `std::optional`, pointer and `py::bytes` targets. I will use a `kMember` constant per lambda so the method name appears once. The alternative would be a manual try/cast around `py::object` parameters in every lambda. That repeats the same boilerplate everywhere and loses typed signatures, so a reusable wrapper is cleaner.

For `index_config` I switch to `Checked<const IndexConfig*>` so that None can reach the body. I then check for it explicitly and throw a `py::type_error` whose text keeps the "incompatible function arguments" wording but adds "index_config cannot be None". I put this check first so it fires before the other arguments are converted. The remaining `.get` calls run in declaration order, so when several arguments are wrong the first bad one is reported. All conversions happen outside `core_errors_as_value_error`, so type problems stay TypeErrors and are not turned into ValueErrors. The defaults, `py::none()` for `embedding_model` and `0` for `max_cache_size`, have to keep converting through the wrapper. That means the caster must accept those default objects, and `0` must still become an engaged optional holding 0, as it does now.

The `load_serialized_index` lambda converts to `Bytes` via `bytes_of` on the checked value. `load_index` just forwards the unwrapped values to `c.LoadIndex`. Return values are unchanged. Other binding files that might want the same treatment can be looked at later. This change covers these three methods only.

Tests should cover several cases. A non-str `index_name`, a wrong type for `index_key`, and a non-bytes `serialized_index` should each raise a TypeError naming the method and the parameter. `create_index` with `index_config=None` should produce the "cannot be None" message. Calls that use the defaults should still succeed. An explicit `max_cache_size=None` is worth covering too, since it should still be accepted as an empty optional.